Some real workbooks are refused, or wrongly accepted, on import. A title or note in column 1 that writes its scale with a sign the tables cannot store, such as "кВт·ч×1000" or "* 10³ кВт·ч", refuses the whole book, even though that text is never stored. Titles that put the scale in brackets, shorten it ("т.", "Ед. изм."), or write it in a units row, and MW or Mvar over feeder measurements, should be read correctly. A "План A+" column must be refused rather than read as measured energy, and "0" must not pass as a meter type.

Today the technical sheet reader takes column 1 of every row above the headings with TakeName, and every row below them with TakeUnitName. Both refuse the workbook by its cell when the text cannot be written to the tables. So a title like "кВт·ч×1000", or a note under the table like "* 10³ кВт·ч", stops the import. That happens only because "×" and "³" have no Windows-1251 code, even though such a row stores nothing: it only tells the reader the scale. Rows below the headings whose energy columns are all blank are in the same position. They are notes or bare names, and they go into bare_ only as names that stand without values.

The fix I want is a different reading of column 1 for exactly those rows: above the headings, or below them with every column in kEnergyCols blank. I plan a small helper, ColumnOneText. It tries the cell as a name and, if that fails, reads the cell as a heading. If the only fault is the text fault that the name reading reported (ImportTextFault equal to the name's fault) and there is no control character, it returns the shown text together with that fault. Anything else, an unreadable cell or a control character, still throws TCellTextError by its cell, as every name does. A row carrying a fault text gets an empty name and is not put into bare_.

I do not want to loosen TakeName or TakeUnitName themselves. Rows with energies below the headings still store their name, so they must go on refusing an unstorable text. The unit-name check for bare rows below the headings must also survive: when the text has no fault and NamesUnit rejects it, I throw UnitNameFault as before. The edge case is a station's name like "ТП×42" in a households book. There the name is stored with its feeder, so the refusal has to come where the row would store it, with the message naming the character and its code point U+00D7. The households path probably refuses it already at storage, but I need to check that it does and that the message matches.

The heading rules need changes too. "План A+", "A+ кон., кВт·ч", "Показание тек./пред." and "Тариф, руб./кВт·ч" go on the list of headings the energy rule must not take. "W, MWh" and "P, MW" join the scaled headings with factor 3, so English megawatt units read as thousands. Whether "т.", "Ед. изм.:", brackets, a units row written "кВт·ч x 1000", and "МВт, Мвар" in a feeder title are already understood by the scale reading also needs a look. The tests will show that.

The refusal tests should pin down the "План A+" case. The cell should be B1, and the message should say the header is not column 2's active energy because "План" is a plan, limit or forecast. The meter-points refusals should add that a numeric "0" in column 10 is "не тип счетчика".

The pass-through tests should show that a "×1000" title gives 1100 from 1.1, and that a "10³" note under the table does the same. A households book titled "кВт·ч×1000" should store 2750.25 from 2.75025. I also want cases for the scale in brackets, for "тыс. кВт*ч" over a meter-points sheet giving 100|5000|2000, for month columns with a total being passed, for a CR LF heading, and for the shortened and units-row scales. Last, a feeder sheet titled in МВт and Мвар should store 1200 and 600 from 1.2 and 0.6.